The encoder picks one routine per processor level for block cost and for the level choice, but it stops at AVX2. On machines with AVX-512 it cannot use the wider registers. Add an AVX-512 level to block cost and level choice, and select it when the processor reports AVX-512. The hard requirement is that the encoder's output does not change: costs and chosen levels must be bit-for-bit identical to the baseline and AVX2 builds. Encoded streams and mode decisions must not depend on the machine that produced them.

This header holds the cost of one block. It is compiled into each per-level file with internal linkage. Right now it has two paths: a scalar four-lane order and an AVX2 path. In both `zero_level_error` and the full loop of the block cost, the AVX2 path takes eight coefficients a step. It converts the int16 inputs to float, scales them by `inv_aan`, squares them, and adds each 128-bit half into four running sums. That is the same order the four-lane loop uses. The four lanes are then reduced as (0+1)+(2+3). Float addition is not associative, so this ordering is what keeps the costs equal across processors. The file comment says the files never contract a multiply and an add for the same reason.

What I need is a third path for a build compiled with AVX-512. The obvious idea is to reduce a whole 512-bit vector with a native horizontal sum, but that would change the order of the additions and break identity with the other builds. Instead, each step handles sixteen coefficients. The products are computed in full width, and the four 128-bit quarters of the squared terms are added in index order into the same four-lane accumulator. A small helper, `add_quarters`, does that. Quarter 0 holds indices i..i+3, quarter 1 holds i+4..i+7, and so on. So for every lane the sequence of additions is exactly what the four-lane loop produces. The final reduction stays (l0+l1)+(l2+l3).

In the block cost, the AVX2 path reaches the same result with blends against a zero vector. With AVX-512 I can use a mask instead. `_mm512_test_epi32_mask` on the widened levels gives the non-zero lanes, and a masked move of `offset` adds 0.5 only there for non-intra blocks. Intra blocks use an offset of 0. Where the level is zero, a = 0 and the subtraction removes an exact zero, so the term is just f², matching the scalar loop. The absolute value is taken after widening to 32 bits, so -32768 in the source or the level has a magnitude. The mask path goes under `__AVX512BW__`, like the other files. `zero_level_error` only needs AVX512F instructions, so it gets its own guard.

Edge cases to check. First, I now load x and level with 32-byte aligned loads, where the AVX2 path used 16-byte loads. I need to confirm the transformed and level buffers are declared with `alignas(32)` or better, or else switch those loads to the unaligned form. `inv_aan` and `c.step` already use unaligned loads. Second, I should check that the non-zero `raster` mask is still filled after this branch, as it is for the AVX2 path.

Around this file, several other pieces have to change. There is a new per-level source for block cost and one for the level choice, and `block_cost_avx512` and `choose_levels_avx512` need to be declared. The dispatch must return the AVX-512 tables when `CpuLevel::avx512` is reported. Because a higher-level file now includes `ScanGather`, its `make` can no longer be an inline member: the linker might keep an AVX-512 copy for every caller. So `make` moves to the baseline source, and the gather helpers get internal linkage. The level choice gains a sixteen-wide `raster_gains`.

A test should run the baseline, AVX2 and AVX-512 tables on many random blocks and compare the costs and levels bit for bit. The blocks should cover intra and non-intra, all-zero levels, levels only in some groups of sixteen, and extreme values such as -32768. On machines without AVX-512, the test should skip that table rather than fail.